The PST viewer hard-codes its colours everywhere: the search status label, the dropdown icon tint on the search box, the busy overlay, and the style sheets of the shell, mail view and export dialog all use fixed grey, white and blue values. These only suit a light appearance. Under a dark system theme they clash or become unreadable. The viewer should take all of its colours from the application's shared theme, so that it matches the rest of the app and stays legible in both light and dark appearances.

Right now `setupSearch` gives `searchStatusLabel` a literal `#707070` colour through `setStyleSheet`. The trailing "Search in…" action on the search box is drawn by `tintedIcon` with a fixed `QColor(102, 102, 102)`. `setupBusyOverlay` paints the overlay with a fixed `rgba(128,128,128,128)`. None of these respond to the active theme. The main `kStyleSheet` in this widget, the mail view and the export dialog all have the same problem.

I want the colours to be named roles resolved by the shared `common/Theme.h` header, not a light/dark branch inside each widget. For style sheets I'll write `@name` placeholders, such as `@statusText` and `@busyOverlay`, and apply them with `Theme::setStyleSheet(widget, text)`. That keeps the rule text readable and lets Theme re-resolve the values when the palette changes. The icon tint is a `QColor` handed to `tintedIcon`, not a style sheet, so there I'll use `Theme::color(Theme::Color::IconTint)` directly. The spinner's `background: transparent` contains no colour, so it can keep plain `setStyleSheet`. In the export dialog, `showResults` sometimes passes an empty string to clear the error colour, so `Theme::setStyleSheet` needs to accept that case as well.

Theme must define every name these sheets use. An unknown `@name` would probably slip through as invalid CSS without any warning. The icon tint is a concern because it is resolved once at setup, so it may not follow a live theme switch; that deserves a look. Tests should check two things: that each `@name` used by these widgets resolves, and that a widget's effective style sheet changes when the theme flips between light and dark.